The SQLite test suites still work with the raw C handle: they call `.get()` on the test connection to pass a bare `sqlite3*` into the helpers. Several of them also include `<sqlite3.h>` and prepare, bind, step and finalize statements by hand. That spreads the C API and its manual cleanup through the tests, even though the project has its own SQLite wrapper. I want the tests, and the shared test-support helpers they use, to work only through that wrapper. Query plans, row results and error reporting must stay exactly as they are today.

Today the JetLikeIndex tests hand `db.get()` to `sqlitetest::execNative`, `sqlitetest::run` and `sqlitetest::queryPlan`. That applies in the fixture's `SetUp`, in `matcherAlone`, and in the stand-alone `JetLikeIndexBesideFilters` test. So the helpers take a raw `sqlite3*`, and the test connection is a thin owner whose only use here is to give that pointer out. In the neighbouring suites it is worse. There the tests prepare statements with `sqlite3_prepare_v2`, bind with `sqlite3_bind_*`, and pair each one with a manual `sqlite3_finalize` or a `unique_ptr` with a custom deleter. An early `ASSERT` return in that code can skip cleanup or leave the intent hard to read.

The project already has `platform::db::sqlite::Statement` and `platform::db::sqlite::Connection`. Other suites can use those instead of the C calls: construct a `Statement` from the connection and a SQL string, `bind` by index, loop on `step()`, and read values with `isNull` and `columnText`. For that to work, the test connection has to be something `Statement` accepts. I plan to have the `sqlitetest` helpers take a `sqlitetest::Connection&` rather than a `sqlite3*`. `sqlitetest::Connection` is then probably the wrapper's connection type, or built on it. Call sites pass `db` directly, and `.get()` disappears from every test, including this file.

I could have kept the pointer signatures and only swapped the hand-written statements. That would leave two ways to reach the database side by side, and `<sqlite3.h>` would stay in the test sources just for the pointer type. Passing the wrapper object everywhere lets the tests drop that include. It also keeps one ownership model.

The helpers and `Statement` want a non-const reference, because preparing and stepping change the connection's state. So the local `const sqlitetest::Connection db` in `PrefixPatternSearchesTheIndexBesideEqualitiesOnOtherIndexes` loses its `const`. The fixture member has to be non-const as well. It probably already is, but I should check it alongside the similar member in `JetParameterized`. `matcherAlone` is a non-const member function, so using the member there is fine. The rest of each call stays as it is: the `execNative` scripts with their `CREATE INDEX` lines, the recursive insert and `ANALYZE`, the `translateStatement` calls, and the checks on `SEARCH d USING INDEX idx_such` and `SEARCH f` / `SCAN f`. Some calls get shorter and are re-wrapped, but no SQL text changes.

There are a few things I need to keep exact in the other suites. Null columns must still read as "<null>". A completed insert must still be checked, now as `step()` returning false where it used to be compared with `SQLITE_DONE`. Integer values must still bind as 64-bit and text as text. The interrupted-write helper has to copy the files while its writer is still open in its transaction, and close it only after the rollback, which the scope around the wrapper connection handles. Errors that used to show up as `sqlite3_errmsg` in test output now depend on how the wrapper reports a failed prepare, and I should confirm that it still shows the cause.

For verification, no new behaviour needs testing, since this is a pure refactor. The existing expectations are the pin: for a `Like` with a prefix, the plan searches `idx_such` even beside equality filters on `land` and `gruppe`; comparing `num` with a text literal still searches; the prefix-range rows equal what `jet_like` alone returns; and the quote and parameter suites return the same rows. If all of these still pass with the helpers on the wrapper, the move is sound.